A crash recording runs under a time bound, and if the recording is still going when the bound runs out, the process is ended. Today that bound is measured only on the wall clock. On a machine where every core is busy, the recording thread can spend most of its time waiting to be scheduled. It then reaches the bound having done very little work and is killed, even though it is not stuck. The bound should count the recorder's own time. Time it spent waiting for a core should not count against it, up to a firm cap on the clock, so that a stuck recorder still ends the process.

At present, arming the deadline stores one moment, `deadline` (now plus the bound), and starts a one-shot timer. When the bound signal arrives, `onBound` compares `monotonicNanos()` with that deadline and acts once the clock has passed it. If the signal lands on another thread, that thread signals the recorder and then waits a fixed `handOverNanos` on the futex before ending the process itself. Nothing in that path knows whether the recorder was actually running. A recorder starved of CPU therefore looks the same as one that hangs.

The kernel exposes per-thread run-queue wait time in schedstat, so I can read that count when the deadline is armed and again when it is checked. The difference is time the recorder was runnable but not running. I store `armedAt`, the deadline, and the wait count at arming. At check time I call the bound out only if the clock is past the deadline and also past the deadline plus whatever the recorder waited since arming. To keep a scheduler pathology from postponing the bound forever, a cap measured from `armedAt` (`kRecordingBoundCapNanos`) ends it regardless. If the kernel does not report the wait (-1), I fall back to the plain clock, as today. I put the decision in a pure function, `recordingBoundIsOut`, so it can be tested with synthetic numbers. The signal handler keeps only the reading of state.

The one-shot timer is now a problem. If the first tick finds the bound put off, nothing would ever check again. So `setTimer` gets an interval of `kRecordingBoundRecheckNanos` after the first expiry. Passing 0 still stops it completely, because both the interval and the initial value are zero then. Disarming already stops the timer before the signal is handed back, so a periodic timer changes nothing there apart from the already-queued tick that the existing comment mentions.

The hand-over wait has the same weakness. The recorder may have been signalled but be waiting for a core to run its handler. I extend the patience by the recorder's wait growth since the hand-over began. That extension is clamped to the room left before the cap, measured from `armedAt`. The futex wait is sliced to at most the recheck interval, so the extension is re-evaluated as it grows. If schedstat is unreadable, the extension is zero and the old fixed patience applies. I considered using CPU time consumed instead of run-queue wait. But that would also forgive a recorder blocked in a syscall, and a stuck recorder is exactly what the bound exists to catch, so wait time is the right quantity.

Other code has to follow. `kClaimedCrashPatienceNanos` has to budget for the cap rather than the bare bound, or a losing crash will give up while the winner is still legitimately recording. Darwin threads also need `threadCoreWaitNanos`, which parses the second field of schedstat and is signal-safe. I should still check that nothing else reads `deadline` assuming it is the final word.

Tests should pin the pure function at its edges. Before the bound it is never out. At the bound with nothing waited, or with the wait unknown, it is out. With two seconds waited it is not out at the bound, but it is out two seconds later. When the whole span was waited, it is not out just before the cap and is out at the cap. An end-to-end test should pin a recorder to one core alongside busy threads and check that it is killed only after running roughly its bound of its own time. That test should be skipped where schedstat is absent.